The Corvane gateway loads whatever library file sits at the path built from the runtime's answer, whoever owns it and whoever can change it. It should load only a regular file that belongs to the running user or the system and that no other user can modify, because loading it runs its code inside our program.

Today `LibraryPathFor` only cuts the runtime path at its last "/" and appends the library name. The gateway then hands that path straight to `dlopen`, so nothing looks at what the file is or who controls it. I want the decision as a pure function in the frames unit. It takes the `mode_t` and owner `uid_t` as fstat reports them, plus the caller's own uid. That keeps it testable with plain numbers. The gateway can open the file, fstat the descriptor, and load through `/proc/self/fd`, so the file it checks is the file it loads.

The rule is this. The file must pass `S_ISREG`, which turns away directories, FIFOs and sockets. Its owner must be `self` or 0. Neither `S_IWGRP` nor `S_IWOTH` may be set, even on the user's own file. The header needs `<sys/types.h>` for the types, and the source needs `<sys/stat.h>` for the macros. A table test should pin down the cases: own 0755 and 0600 and root-owned 0644 are accepted; another user's file, group-writable, world-writable, a directory, a FIFO and a socket are rejected.